The argument evaluator in the line interpreter is inlined wherever statements are run. Its three operator shapes (variable with constant, two variables, constant with variable) each expand their own copy of the operator switch, which bloats the hot loop. Plain uncached lines, whose arguments are always text, still go through the shape check for every argument. The interpreter should be leaner on both paths and give exactly the same results.

Today `EvalArgument` switches on `expr.Shape` and, for each of the three operator shapes, calls `Apply` with its own operands. Since `Apply` is probably inlined, the operator switch appears three times in every instantiation of the interpreter loop. `Text` breaks out of the switch and falls through to `text(expr.Value)`. I'll have the three shapes only load `left` and `right` and break, with a single `Apply` after the switch. `Text` then has to return its callback directly, because falling out of the switch now means "apply the operator". `Constant`, `Variable` and `Code` still return early. One edge case: a shape value outside the enum used to reach the text path and now reaches `Apply` with zero operands. That probably can't happen, but I'll check how shapes are produced.

The other part of the job is in `RunLines`. `PlainLines` decodes every argument as text, so it gets a compile-time `AllText` trait. `CachedLines` gets the trait set false. The `eval` lambda uses `if constexpr` to call the text evaluator directly for plain lines, and I pull the text lambda out so both branches share it. Tests should check, for every shape, that results match the previous behaviour, including operand order for constant-with-variable. They should also check that plain and cached runs of the same program agree.